The per-entry description of a startup bank is called a "spec". That name suggests a fixed format definition. What it really holds is the planned contents of one generated bank entry: its kind, its colour, and its length in seconds for movies. The type and the code that uses it should be renamed so the name says what the data is. Behaviour must not change.

Today the header declares sBankEntrySpec with Kind, Colour and Seconds. sStartupBank holds a span of it. The constant tables kOnePicture, kBasePictures, kLogoMovies, kStaffMovies, kEndingMovies and kPlusMovies are typed with it. In this file, WriteEntry takes a `const client::sBankEntrySpec& spec` and switches on spec.Kind. The picture case passes spec.Colour to LabelledPicture. The movie case passes spec.Seconds and spec.Colour to EncodeSampleMovie. I am renaming the struct to sBankEntryPlan. Each of these is a plan for what will be written into a bank entry, not a specification of the bank format. I am also renaming the parameter to `entry` so the body reads naturally.

This is a pure rename. I could have left a type alias for the old name, but that would keep the misleading name alive. A clean rename is better because the compiler will flag every remaining use. The field names and the switch on BankEntryKind stay the same, so the bytes written by WriteEntry are unchanged. Any other users of the old name still need to be checked and updated. No new test is needed beyond the existing bank-generation tests still building and passing with identical output.